Rendering a composition gives no sign of progress while it runs. A long render with many layers, or with compositions nested inside others, stays silent until it finishes. The caller should hear about each layer as it is drawn, so that it can show how far the render has got.

Today renderComposition takes the host, the built scene, the scene, the keep-outputs flag, an effect sink and an optional composition. It hands these to a CompRender job, which walks each composition's layers and composites them one at a time. Nothing calls back to the caller between layers. I plan to add a defaulted std::function<void()> as the last parameter, so existing callers compile without changes. CompRender keeps the callback and calls it right after each compositor.composite. Because nested compositions are drawn through that same render loop, their layers report as well. The caller can get the total count from planFrame, so the callback needs no arguments.

The callback could also be passed through EffectSink. But that sink is about effect outputs and not about progress, so I keep the two separate. The CompRender aggregate initialiser needs the new member added at the end. A test should count the calls and check that the count matches what planFrame predicts, including for a composition nested inside another.